Each window test file that drives the console against the bvsim simulator defines its own fixture for the same setup and teardown. The simulator-console tests, the download-button tests and the statistics tests each start the simulator, point COM1 at its slave side, build and show the main form with recording dialogs, and restore the ports afterwards. Each also repeats the "log is full" guard when reading lines. These copies can drift apart, and adding a new simulator test means copying the block again. The simulator-attached window should be defined once in the shared test support, with the same behaviour, so every test file uses that single definition.

The simulator-console test file defines an anonymous-namespace struct, SimConsole, that does the following. It asserts that sim.Start() succeeds and prints sim.LastError() if it does not. It calls SetPorts(sim.SlavePath()), builds a TMainForm with a RecordingDialogs seam and shows it. On destruction it resets the form and clears the ports. It also offers Lines(), From(first), which warns when the log has reached 101 lines, and Idlings(). The download tests' SimWindow and the statistics tests' StatWindow repeat the same constructor and destructor. SimWindow adds its own Since(from) with the same 101-line check. StatWindow differs only in passing a statistics configuration to the simulator.

The shared rig already holds AttachedConsole for the scripted validator, so a sibling for bvsim belongs there. It is named SimConsole, takes an optional bvsim::Config, and owns a zelnet::test::SimOnPort. It exposes the simulator through a sim reference so that existing c.sim calls keep working. Starting the simulator and reporting a failure probably move into SimOnPort. I need to check that SimOnPort still fails the test when the start fails, because the explicit EXPECT_TRUE(sim.Start()) goes away from the fixture. Lines, Since and From become members, with the 101-line guard implemented in both Since and From. SimWindow and StatWindow then derive from SimConsole and keep only their PortHandle check and their own helpers. StatWindow forwards WithStatistics(statistics) to the base constructor.

Idlings() does not move into the shared type. Counting "* Idling" lines matters only to the poll tests in this file. So here it becomes a free function, Idlings(const SimConsole&), in the anonymous namespace. The When conditions and the RunPollLoop stop predicates change from c.Idlings() to Idlings(c). The thresholds stay the same: one through five in the escrow test, and one through three in the power-cycle test.

The namespace is also renamed from consoletest to velkor::test, and the hex helpers move to zelnet::test. So this file's using directive changes to velkor::test, and the download file's hextest:: references need updating too. Member layout matters. Within SimConsole, simPort must be declared before the sim reference, and the form must be destroyed before simPort, so that the window closes its port while the pty still exists. The declaration order is simPort, sim, dialogs, form, and members are destroyed in reverse order. The explicit form.reset() in the destructor still runs before SetPorts({}), as it did before.

One edge case is the default-argument constructor. SimConsole c; must still compile and behave like the old default fixture, so bvsim::Config defaults to {}. Derived fixtures that previously checked PortHandle keep that check in their own constructors, which run after the base has shown the form.

For tests, the existing scenarios are the specification. The escrow, stack, return and rejection test, the power-cycle test, the download tests and the statistics tests should pass unchanged through the shared fixture. They pin down that startup finds the simulator on COM1, and that From and Since return the same slices as before.